A task can carry its own time zone in its rules, but scheduling it through a request ignores that zone. The sheet's checks and the first scheduling read the task's start and end in the machine's local time. So a task meant to start at 09:00 in its own zone gets its first sending at 09:00 machine time, and its start/end checks are judged in the wrong zone. Scheduling a task that has a zone should check and place its start and end in that zone, and still store the result in the machine's local time.

Today `Schedule` runs `SheetProblems` on the task, then `CSchedule::ScheduleAnew`, then `PlaceByRules`. Only `PlaceByRules` works out the rules. It parses them from the request, or else reads the stored settings for the task's template. So the rules, and the zone they name in `strZone`, are only known after the checks and the scheduling have already run in the machine's local time. A task with a zone of its own is validated and given its next sending as if its start and end were local. That is the bug.

The rules have to be known first. I am splitting the lookup out of `PlaceByRules` into `RulesFor`, which returns a `CResult<CTaskRules>`. Its order stays as before: the request's rules, else the store's, and damaged stored rules fall back to none. The stored lookup probably goes through `CTaskRulesJson::FromSettings`, which should do what the old code did with `kRules` on the settings object; that needs a check. `PlaceByRules` then just takes the rules. `Schedule` resolves them once, after the template handling and before the checks.

With the zone in hand, I wrap both the sheet check and `ScheduleAnew` in `CTaskZone::Run(rules.strZone, task, ...)`. It runs a step on the task read in that zone and brings the fields back to machine time. `Run` returns a `CResult`, so the `SheetProblems` lambda wraps its `CProblems` in one. I could instead set the process zone around all of `Schedule`, but the task's fields and the outcome must stay in machine local time. Threading a zone parameter through `SheetProblems` and `ScheduleAnew` would touch far more code. Wrapping each step keeps the conversion in one place. I expect an empty zone to leave the step running exactly as now; that is worth confirming in `CTaskZone`.

There is one change in behaviour. Malformed rules in the request now fail before the sheet check. Before, sheet problems were reported first, and a bad-rules error only came after scheduling. I think that order is fine, since nothing useful can be scheduled with unreadable rules.

The same zone rule has to hold in `CRuledSchedule`. Its public `Verdict`, `Advance` and `Place` each become a thin wrapper that runs a private `...Here` body inside the task's zone. `Verdict` takes a const task, so it copies the task before running in the zone. `LaterOneDue` is called from inside the verdict, which is already zoned, so it must call `AdvanceHere` directly. Calling `Advance` there would convert the task a second time.

Tests should cover these cases:
- A task whose zone differs from the machine's: after scheduling, its next sending is its start time read in that zone, stored as the matching machine-local time.
- A start/end pair that is only valid or invalid when read in the task's zone: the sheet check judges it in that zone.
- A task with no zone: it schedules exactly as before.
- Request rules override stored rules, and damaged stored rules still give an unruled schedule.
- A malformed rules object in the request returns its error.
- Verdict and advance give the same results in the zone through the ruled schedule.